When a script fails at run time, the user is shown the engine's English message for several cases: invalid opcode, a date or time value out of range, an invalid numeric operation, a text that is not a valid date, float or integer, a bad or mismatched format, and too many format arguments. The other run-time messages are already shown in Chinese, so the output mixes languages. These cases should read in the system's Chinese wording too. For the ones that quote the offending text, the Chinese message must still show that text.

ScriptErrorText first compares the message with a fixed table of eight plain messages, each with its Chinese text. If none matches, it tries to split the message as a conversion message and renders the kind names with KindText. Anything else falls through unchanged as English. Plain messages such as msg::kInvalidOpcode, msg::kInvalidDateEncode and number_texts::kInvalidOp are not in the table, so they come through in English. Messages that carry a quoted value, like msg::kInvalidDate or number_texts::kInvalidInteger, are not handled at all, because an exact comparison can never match them. The script command now passes every compile and run error through ScriptErrorText, so these gaps reach the user directly.

The plain ones just go into kPlainMessages, which grows to 11. I need the persist number texts header for the number_texts constants. For the messages that name a value, I want a second table of English pattern to Chinese pattern. Each pattern contains one "%s". MatchNaming splits the English pattern at "%s" into a head and a tail. The message matches when it is at least head plus tail long and starts with the head and ends with the tail. The part in between is the named text, which then goes into the Chinese pattern through FormatText. I prefer this over a regex or over changing the engine to throw structured errors, because the engine's English constants stay the single source, and the mapping sits beside the existing plain table.

Edge cases. The length check keeps a short message from matching through an overlapping head and tail. An empty named text still matches, which is fine. Every pattern in the table must contain "%s". Otherwise find returns npos, npos + 2 wraps around to 1, head becomes the whole pattern and tail the pattern without its first character, and that is a hazard I should keep in mind. The plain table is checked first, so an exact plain message can never be misread as a naming one. I should check the exact English wording in script_texts and number_texts so that the heads and tails really match what the engine emits.

Tests should cover each new plain message and each naming message, with a value containing quotes or non-ASCII text. They should also check that a message which only shares a prefix with a pattern stays unchanged.